Every later pass of a binned fit today reads every data row, even when the fit has no raw columns and the rows fall into a small number of distinct code cells. Rows that share a cell could be collapsed into one row per occupied cell, which would make those passes much cheaper. A pass should be able to take such grouped rows and return the same row counts, Pearson sum, deviance and normal-equation sums as the full data would. Passes that start a fit, and rows with an offset, should still be refused.

Right now `BinnedRows` carries a response, weights and an offset for each row, and `BinnedPass::add` handles every row as a single observation. Suppose I feed it one row per cell, with the weighted mean response and the summed prior weights. The normal-equation terms other than t'Wt come out right, because on a later pass the working weight and working response depend only on eta and on the weighted mean. Four things come out wrong. The row count loses all but one row of each group. The Pearson sum loses the within-group sum of squares divided by V(mu). And the deviance loses the spread of each group's rows about their mean, and t'Wt loses spread/V(mu) where the working weight is positive.

So I am adding optional `count` and `spread` views, plus a single `deviance_within` scalar, to `BinnedRows`. When `count` is present, `add` checks that both `count` and `spread` have n entries, and adds `deviance_within` into a running `deviance_within_` member. A new `add_within_groups` step adds back the extra rows where the prior weight is positive. It also adds spread/V(mu) to the Pearson sum, and to t'Wt where the working weight is positive. I am deliberately not recomputing the within-group deviance for each row here: the group former already has the raw rows, so it supplies that deviance. A first pass has to be refused, because it starts each row from its own response, and a group no longer has one. An offset has to be refused too, because it varies within a cell. Tests should check that a grouped pass equals the ungrouped pass on rows, Pearson and deviance, with zero-spread groups and zero-weight rows included, and that the refusals happen.